Exporting a long record is slow. An export of 2048 storage intervals holds some thirty thousand numbers. Today every one of them becomes its own heap-backed text, which is then converted to Windows-1252 and joined into a line. The fixed-point number formatting should be able to put its bytes straight into a caller's buffer in the export's decimal separator. Its output must stay byte for byte the same as what the windows show. Formatting a single number should also stop allocating where it can. The displayed texts must not change.

Every formatter here but `FormatInteger` starts from `Decompose`. It prints the absolute value with `std::to_chars` in scientific form, copies the digits into a `std::string` without the point, and reads the exponent back with `std::from_chars` after skipping a plus sign. `RoundAt` then trims or carries on that string. `FormatFixed` already writes its final `QString` in place, but it still builds a string for the digits. It also returns a `QString`, so the export pays for a text per field and then converts each line to Windows-1252. For thirty thousand values that is the cost I want gone.

First I make the digits live inside `Decimal`: a fixed `char` array with a `count`. `to_chars` in scientific form gives at most 17 significant digits for a double, so a capacity of 40 leaves room. The exponent always carries a sign ("e+05", "e-310"), so I can read the sign at `e[1]` and accumulate the digits after it directly. I find the `e` with `memchr` and copy the fraction digits with one `memcpy`. `RoundAt` keeps its logic on the count. In the all-nines carry, the old code inserted a '1', resized to `max(kept, 1)` and then dropped trailing zeros, which always left just "1". Setting the first digit to '1' with a count of one gives the same result, including when `kept` is 0.

For the output I need two destinations. One is a `QString` with a `QChar` separator for the windows. The other is raw bytes with a single-byte separator for the export. I could have `FormatFixed` call the byte writer into a stack buffer and wrap the result with `fromLatin1`. That would force the window separator through a `char`, though, and a `QChar` separator need not be Latin-1. So I write the fixed form once as a template over a small sink with `Char`, `Text` and `Separator`. A text sink and a byte sink instantiate it, and the general fallback and the exponent digits follow the same pattern. `FormatFixed` keeps its signature, and a new byte entry point returns the end pointer. Its declaration has to go in the header the export includes, probably the number forms header.

The reordering in the fixed form needs care. Before, a zero was caught before rounding and again after. Now `RoundAt` returns early on an empty decimal, so one check after rounding covers both cases and still writes "0" followed by the separator and the padded zeros. The non-finite texts become plain C strings so both sinks can take them, and `FormatExponent` wraps them with `fromLatin1`. The byte sink does no bounds checking. The caller sizes its buffer, and the export's row buffer assumes a fixed(6, 2) field fits in 16 bytes. That holds for the "-INF" and general-form fallbacks as well.

`FormatExponent` pads the digits with '0' up to `precision`. With a fixed array it must not run past the capacity, so I clamp `precision` to between 1 and `Decimal::Capacity`. That is a real change: any request above 40 digits now comes out with 40. The zero case no longer seeds a "0", because the padding loop writes it.

Tests should compare `FormatFixed` texts and the byte writer's output for the same inputs. The inputs should cover zero, negatives, values that round to zero, a carry through all nines (such as 9.995 to two decimals), values too large for the precision that fall back to the exponent form, subnormals with three-digit exponents, NaN and both infinities, and precision below 1 or negative decimals. The current expected texts should stay unchanged, and `FormatExponent` at high precision should be pinned to the clamp.